The coach can suggest the best play, simulate games, review a finished record and summarise a folder of records. It cannot tell the players of a saved game, finished or still going on, how likely each of them is to win. I want a `--win-chance FILE` mode that prints each player's chance of winning from the position after the record's last booking. It should take an optional `--games N` for the sample size and `--seed S` for repeatable figures, and it should support `--json`. Players want to know where they stand mid-game, not only a score estimate.

Right now CheckRequest counts three exclusive modes: --simulate, --review and --stats. It rejects --level and --seed together unless --simulate is given, using one combined message. It parses --seed only inside the --simulate branch, next to --level. The position options (--booked, --upper, --dice, --rolls-left, --score, --top) are refused whenever any mode is set, and the message names the mode with a three-way ternary. A win-chance mode has no place to live in that shape, and the seed parsing is tied to simulation.

I'm adding --win-chance as a fourth mode in the same count, so the "cannot be combined" message has to name all four. --level stays simulation-only because win-chance players play perfectly and computers play at the level the record stores. That means I split the old combined check: --level goes with --simulate, and --seed goes with --simulate or --win-chance. --games is new and is only meaningful with --win-chance, so it gets its own rule. The mode-name ternary in the "takes no --booked…" message grows a stats branch so that win-chance is named correctly.

I'm moving the seed parse out of the simulate branch to run before any mode branch. That way both modes share it, with the same whole-number message and the same 0..18446744073709551615 range. The alternative is to duplicate the parse in the new branch, but the shared place is simpler, and the seed derivation in main also moves up so both paths use it. The win-chance branch then requires a non-empty file, stores it in r.winChance, and optionally reads --games through WholeNumber with bounds 100..100000. Below 100 the figures are noise, and above 100,000 memory grows for little. The result goes into r.games, which the Request struct defaults to strategy::DefaultWinChanceGames. The branch returns before the review branch, which is fine because the modes are exclusive.

The help text for --games states the default as 9604 and explains it as within a percentage point 19 times in 20. If someone changes the constant, that text silently goes stale, so I'm adding a static_assert that DefaultWinChanceGames is 9604. The --seed help gains "(or chances of winning)". The usage block gets a line for the new mode, and the options table gets entries for --win-chance and --games. Elsewhere, main loads the record with unfinished games allowed and dispatches to coach::WinChances. The record reader accepts fewer than 15 turns when unfinished and writes false for an invalid finish time. The Chances formatter handles the over/not-over heading.

Edge cases to handle: an empty --win-chance value; --games without --win-chance; --games at exactly 100 and exactly 100000 accepted, and 99 and 100001 refused; a non-numeric or overflowing --seed rejected in any mode; --seed alone with no mode rejected with the new message; and --level with --win-chance rejected. Combining --win-chance with --review or --stats must give the four-name message.

Tests should cover each of these messages verbatim. They should check that --seed now parses for --win-chance as well as --simulate, that r.games holds the default when --games is absent, and that the position options are refused with "--win-chance takes no …". Probably also worth a run showing that the same seed gives identical chances twice.